In scripted playback, buttons in a movie don't respond to the pointer. Moving over a button gives no hint that it is clickable, and clicking it never runs its actions. Buttons should behave as they do in a normal player: the view should know when the pointer is over one, so it can show a hand cursor, and a full press-and-release on it should run the button's actions.

Right now the script player takes pointer and key input from the view, but nothing decides which button, if any, sits under the pointer. So button state transitions never fire. I want the player to ask the renderer's hit test, since that is the one place that already knows shape geometry. In startScript I give the player a picker that calls renderer_.pick. It renders the stage at one pixel per twip and scales the stage pixel coordinates by kTwipsPerPixel, so stage pixels map exactly onto the picked area. The picker returns 0 when the stage has zero or negative size, or is larger than INT32_MAX. runScript copies the player's overButton into the frame state so the view can choose its cursor. Button sounds also need routing: onButtonSound forwards to sound->buttonTransition, and I must clear it in setMixer along with the other callbacks.

The test builds a DefineButton2 whose condition action traces "clicked" on kOverDownToOverUp, and places it in the movie. It should pin down three things. overButton is false at a point away from the button and true over it. Pressing alone does not run the action. Releasing over the button does. It should also call draw between steps so the state is refreshed each time.